The keyboard-handling source for the incoming-invoice entry screen does not match the project's formatting rules, and neither do several neighbouring module sources. Some lines run past the agreed width. Some wrapped conditional expressions have their `:` branch out of line with the `?` above it. In the neighbouring files, include lists are out of order. Every formatter run, and every unrelated edit, therefore brings in whitespace noise that hides real changes in review. The files should be brought into line with the house style without changing any behaviour of the key rules or focus navigation.

The code in this file already does the right thing. `EnterRule` picks Tab or Enter from the operation type and the `IDUTILVENC` flag. `GroupOf` matches the active control against the named grids. `PageUp` moves focus between groups, and `KeyboardHook::OnMessage` ignores anything that is not a plain key-down on this form. The problem is only layout. The `noInstallments` initializer, the `grids` array, and the early-return guard in `OnMessage` each run past the line width the rest of the project keeps. In the two `FocusIfPossible` calls in `PageUp`, the continuation `:` sits a few columns left of the `?` it pairs with, so the ternary reads as if it belonged to the `static_cast`.

I want this file to look exactly as the formatter would leave it, so that later diffs show only real edits. The `noInstallments` conjunction breaks after each `&&`, with the operands aligned under the first. The `grids` initializer refills across three lines and keeps its column alignment. The `:` branches move under their `?`. The `OnMessage` guard keeps its condition on one line, and `return;` goes on the next line, indented as the body of the `if`. I considered adding braces there, but that is a style decision the formatter does not make, and I would rather not mix the two kinds of change. A bare `return` on its own line means the same thing. I also avoid touching anything non-whitespace, such as the order of the `grids` entries, so the change can be checked by ignoring whitespace.

The same cleanup applies to the sibling sources. Their include blocks get sorted alphabetically, which mixes the header, module, posting and platform paths into one ordered list. Their long calls get wrapped the same way: caption selection, field checks, the dataset list in `CloseLoadedPosting`, and the `EntryDateBlocks` call. Reordering includes could in principle expose a header that depends on include order. So I still need to build those files and confirm nothing relied on `module_helpers.h` or `abort.h` arriving first.

No behaviour should change, so there is no new logic to test. The existing tests for Enter, Tab and Page Up/Down focus must pass unchanged, including the installments case where `IDUTILVENC` is "N" and the Ctrl-down early exit. What needs pinning is the formatting itself. A formatter check over these files should report no differences, so that a later formatter run produces no churn.